The grid painting source does not follow the project's formatting conventions, and it relies on standard headers it never includes. It uses std::optional, and probably standard algorithms, without including <algorithm> or <optional>, so it builds only because some other header pulls them in. A few constructs are also laid out against the house style: a constructor initialiser list, a one-line member function, and a wrapped conditional. I want the file to include what it uses and to be laid out like the rest of the code. Behaviour must not change.

The painting file declares std::optional<QFontMetricsF> in TextStyle, but it includes only Qt headers such as QFontMetricsF and QPainter. It compiles only because std::optional reaches it through one of those headers, and that can stop on a different Qt version or standard library. I will include <optional> explicitly. I will also include <algorithm>, since the rest of the file probably uses std::min, std::max or similar. Both go in their own block after the Qt includes. One of the other files in this tidy-up reorders its includes alphabetically, so the grouping here should match that.

The rest is layout only, which I take to mean the project's formatter settings. TextStyle's constructor initialisers each get their own line, the first with a leading colon and the second with a leading comma. The one-line cellFrame body moves onto separate lines with its braces. The ternary in GridPass::typedLayer that computes v becomes a single expression that breaks after the equals sign. I will not change any arithmetic: the 1.2 and 1.1 factors, the +1 and +2 offsets, and the ybox divide by two all stay exactly as they are. cellFrame still calls frameRect with m_xbox + 1, m_ybox + 1 and Grid::Painting::kFrame.

No test needs changing for this file, because the behaviour is identical. The existing renderer pixel tests, such as the frame-edge and typed-letter probes, already pin down where cells and letters are drawn. They should pass unchanged, and that shows the reformatting touched no logic. The one thing to check is that the file still builds if those transitive includes go away.